The grid tints its current row and draws progress bars in status cells by blending the system highlight colour into a background, and each place spells out that same per-channel blend. Both should share one way of computing the tint, so the two tints stay consistent and a later change to the formula happens in one place.

At present CurrentRowAttrProvider::markColour reads wxSYS_COLOUR_HIGHLIGHT and wxSYS_COLOUR_WINDOW. It calls wxColour::AlphaBlend on red, green and blue, with a strength of 0.40 when focused and 0.18 when not. StatusCellRenderer::Draw does the same three-channel blend for its bar fill. There the background is the cell attribute's background colour and the strength is kStrength at 0.35. The duplication is the problem: two copies of a formula that should agree can drift apart.

I'll add a small highlightTint(background, strength) helper in highlight_tint.h. It reads the system highlight colour itself and blends it over the given background, so each caller passes only what differs between them. The renderer no longer needs wx/settings.h. markColour still does, because it fetches wxSYS_COLOUR_WINDOW. A test should confirm that the focused and unfocused strengths give the same colours as before. It should also confirm that strength 0 returns the background and strength 1 returns the highlight colour.